Text pulled from TeX-made PDFs still comes out wrong in two ways. First, when TeX sets a letter and an accent as separate glyphs (the accent, a kern back over it, then the letter, or the other way round, or the accent raised by its own text-matrix move over a capital), we emit the bare letter and a loose spacing accent instead of "Célérier", "Lemaître", "Färber" or "Ôtake". This includes a circumflex over a dotless i. Second, word breaks get lost in two places. One is when a link's TJ array starts with the word gap before it. The other is the word that follows a subscript. Both failures hurt search and copy-paste.

The extractor already turns a large negative TJ adjustment into a word break when it sits between two strings of the same array. So "[(in)-278(Section)]" yields "in Section", and the existing word-gap cases pin that down. What it probably does not handle is the gap arriving as the very first element of a fresh TJ, with nothing before it in that array. TeX does this when it changes colour for a hyperlink, so "in Section" followed by "1 0 0 rg [-278(2)] TJ" likely reads "Section2". The same probably happens with the next array after "0 g". The gap needs to be carried over to whatever glyph came last on the line, not only to the previous string in the same array. I want a case that pins exactly "in Section 2 and".

The subscript case is related. A smaller font and a downward Td should let "n" join "x" as "xn". Then the return to 10pt with a 1.5-unit move back up to the baseline and a 9-unit move right is a real gap and must part "is". I suspect the baseline-change logic either glues everything after a subscript or splits the subscript off. The expected string "xn is" holds both halves.

Accents are the larger piece. TeX's \accent draws the spacing accent (WinAnsi acute, dieresis, circumflex) as its own glyph and kerns back so the letter lands underneath, or draws the letter first and kerns back to place the accent. For capitals it raises the accent with a separate Tm. Each of these should fold into one precomposed character. An acute followed by a 389 kern and "e" becomes "é". A circumflex over a glyph mapped through Differences to dotlessi becomes "î". A dieresis placed after "a" becomes "ä". A circumflex at 703 over the "O" at 700 becomes "Ô". I will decide by geometry, meaning the accent's horizontal extent overlaps the neighbouring letter, rather than by spotting the kern value. That way the raised-Tm form and both orders work with one rule. The decomposed pair then goes through composition to get the single code point. A dotless i has to be treated as "i" when it is the base.

The guard matters as much as the feature. An acute used as an apostrophe, as in "don´t" with no kern and no overlap, must stay "´" and not merge into "n" or "t". Pairs with no precomposed form should probably keep the letter and the accent separate, not drop one of them.

The tests add the two word-gap cases to the existing table, plus a new table over a Helvetica font with WinAnsi and a Differences entry for dotlessi. The dotless-i case selects F2, so I still need to check how page_with_font registers font names. All cases compare the whole page text exactly, so stray spaces or leftover accents fail the test.